Opening a recordset costs too much when code opens many of them, especially inside a transaction. Every open asks the schema for the table's exact name, even for a name looked up moments earlier. A Table recordset then reads the table twice, once for the column names and once for the row ids. Inside a transaction, opening the same table again repeats all of that work even though no other connection can have changed it. Opening should be cheaper, with no change in results. A table that was dropped or renamed since it was last opened must still be reported correctly.

Today `openRecordset` calls `isTable` on every open, and `isTable` runs a `sqlite_master` query with `COLLATE NOCASE`. For a Table recordset it then prepares a `SELECT * ... LIMIT 0` to get the column names and a second `SELECT rowid ... ORDER BY rowid` to get the ids. A Snapshot copies every row. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its connection lock on every call, even though the database layer is meant to be used by one thread at a time. I need to confirm that database.h says so before I rely on it.

The cost has three sources: the repeated name look-up, the two passes over a table, and the locking. I plan to keep a map on the connection from each name in lower case to its exact name. I fold only ASCII letters, which probably matches how NOCASE compares. Only names that exist go into the map. For the Table case I use one `SELECT rowid, *` scan. I step it once before reading the column names, so that a kept statement is prepared again if the schema changed, and I take the names from column 1 onward. Inside a transaction, when `sqlite3_get_autocommit` returns 0, the same scan also copies the rows into a shared `TableRows` held by the connection under the exact table name. A later open of that table copies the columns and rowids from it and does not touch the file.

I keep rows only inside a transaction, not always. Outside one, another connection can write between two opens, and nothing tells this connection. Inside one, only this connection can change what it reads. That makes it practical to drop the kept rows whenever the transaction ends, whenever `execute` runs, or after any other writing statement. I do that in the connection code and in `Statement::step`. A recordset's own single-row write keeps the rows but marks that row to be read again. That works only when the write cannot reach other rows, so `plainRowWrites` checks that there are no triggers and that foreign keys are off. I could instead have cached only statements, which the connection already does, but that still scans the table on every open.

The name map can go stale: another connection, or this one, may drop or rename a table after its name was remembered. I therefore wrap the open in a loop. If a remembered name fails with `TableNotFound`, I erase it and look it up again. A name that came fresh from the schema never retries, so the loop ends, and a table that is really gone gets the usual "Cannot find the table" message. I still need to check that `detail::fail` maps SQLite's "no such table" to `TableNotFound`; otherwise the retry never triggers. While I move the Snapshot branch into `openSnapshot`, I also rename the inner row vector so it no longer shadows the `bool row`.

Switching to `SQLITE_OPEN_NOMUTEX` is the remaining part. I will state the one-thread rule in a comment next to the open call. The recordset state also needs a `kept` pointer, and reading the current row has to take it from the kept rows when they are still valid and fresh.

Tests should cover these cases:
- Opening the same table twice in a transaction gives the same ids and values.
- A row inserted, changed or deleted through a recordset shows up on the next open.
- SQL run through `execute`, a commit and a rollback each force a fresh read.
- A table dropped after its name was remembered reports `TableNotFound`.
- A renamed table opens under its new name.
- A name given in a different case opens the same table.